Several source files, including this mesh test helper, are not laid out the way the project's clang-format style would lay them out. The code should be brought in line with that style, so formatting checks pass and later edits don't drag along unrelated whitespace noise.

In squareFaces, the range-for over the four corner points puts the braced list of AcGePoint3d values right after the colon, with its second line aligned under the first point in the list. The formatter's output for this construct differs. It breaks after the colon and puts the whole four-point list on a single indented continuation line, which probably fits within the configured column limit. Nothing about behaviour changes. The same four vertices are appended in the same order, and the face records, including the negative index that marks an invisible edge, stay as they are.

I would rather run the formatter across the tree than hand-tune this one loop. Doing it by hand invites drift, and the same pass rewraps other files too, such as the viewport DXF output and the hatch tests. No new test is needed, because the existing mesh tests should pass untouched. What should pin this down is a format check that reports no further changes.